The data store passes portfolio and investment identifiers around as plain `float`, and new identifiers as `int`. Transaction and value identifiers travel as `int32_t`. Nothing stops a caller from passing a portfolio id where an investment id belongs. Converting between `float` and `int` can also lose large identifiers quietly. When copying an investment, the copied transactions and values are numbered by adding one to a running counter, with no check that the number still fits the table's field.

Identifiers should be distinct per table so they cannot be mixed up. A new row's identifier should be the table's largest plus one, however large. Any insert whose identifier the field cannot hold should be refused and write nothing.

Today every lookup and write in the portfolio and investment section takes a bare `float`: `FindPortfolio`, `PortfolioName`, `RenamePortfolio`, `FindHolding`, `FindHoldingIn`, `UpdateHolding`, `DeleteHolding`, `CopyHolding` and `MoveHolding`. Meanwhile `NextPortfolioId` and `NextHoldingId` return `StoreResult<int>`. So `CopyHolding` has to `static_cast<float>` the new holding id back into `copy.Id`. The error message is built with `FloatToText(id)`. Transaction numbering uses a raw `int32_t transaction_id` that is post-incremented on every append. The value loop does the same with `value_id++`. Nothing in those loops asks whether the next number still fits the TID or VID column.

The root problem is that the identifier is just a number, with no notion of which table it belongs to or how wide its field is. I want a separate type for each kind: `Pid`, `Hid`, `Tid` and `Vid`. That way a portfolio id cannot be handed to a holding lookup by accident. Where the row layer needs a raw value, for `SameIdentifier` and for the cascade-delete helpers that walk several tables by field name, I convert explicitly with `Number(id)` to a common `IdNumber`. `DeleteRowsOf` and `DeleteCascade` take an `IdNumber`, because they really do span tables. Display goes through `IdText`, which lets me drop the float-text include here.

One alternative the code suggests is to keep counting up locally from `first_transaction_id` and `first_value_id` in `CopyHolding`, and only check the first one. I don't like that. The header promises that an insert whose identifier the field cannot hold is refused and writes nothing. A copy with many history rows could start within range and run past it midway. So each row's identifier is derived through `NewIdentifier(table, first, offset)`. It returns a `StoreResult` and can refuse, and the loop breaks with that status before appending. The offset is `i - 1`, because index 0 in both lists is the opening entry, which is not a row. `NextIdentifier` similarly becomes a template parameterised on the id type.

On edge cases: the first ids are still obtained before anything is written, so a table in use still stops the copy early. That ordering must stay. If a later `NewIdentifier` fails, `status` carries the refusal and the subsequent `Close` calls are skipped, as for any other append failure. I still need to check what that means for rows already queued in the appenders, and for the holding row `InsertHolding` has already written. That partial-copy behaviour predates this work, but I should look at it. An empty table still yields 1, per the header comment.

Other places have to follow. The header declarations change to the new types. `LoadTransactions` now tracks a `Tid largest` and notes it directly, instead of passing `largest + 1`. `InsertTransactions` must stop doing `int32_t` arithmetic on the first id. The list containers' `Find`/`OfPortfolio` must accept the typed ids. Tests and helpers such as `AddPortfolio` return `Pid` and compare against `Pid{n}`.

Tests should pin down a few things. Insert returns `Pid{1}` on an empty table. Numbering continues from the largest live id, as the existing reuse test does with the new types. A copied holding's transactions and values get consecutive ids starting at the table's next id. Finally, a copy or insert that would exceed the field's capacity returns an error and leaves the history tables unwritten.